Some function names in the codebase still use a leading capital, such as the frequency normalizer and the routine that writes a frequency into the channel image. The rest of the code uses lower camel case for functions. The mixed style makes the code harder to read and to search. It is a leftover from the older naming scheme, which other parts of the project are also leaving behind, for example in window and header names. These functions should follow the same convention as everything else, with no change in behaviour.

In this file the frequency text helper is called NormalizeFreqText, while its neighbours are isFreqInRange, lowerLimitText, storeRxText and storeTxText. The shared writer is StoreFreq. It is called from storeRxText for the receive slot, and also for the transmit slot when a previously unused channel is left with an out-of-range value. storeTxText calls it for both the in-range path and the lower-limit fallback. My plan is to rename the two helpers to normalizeFreqText and storeFreq. Their arguments and logic stay as they are: the five-decimal scaling, the range check with an inclusive low bound and an exclusive high bound, and the zeroed encode tone on an out-of-range transmit.

NormalizeFreqText is defined here, so renaming it is local. StoreFreq is declared elsewhere and used widely. I can't just rename it at its definition. Every caller has to move in the same step, or the build breaks. I know of the screenshot tool that fills demo channels and the print test that builds full data. There may be others, so I'll grep the whole project for StoreFreq and NormalizeFreqText, including tests and tools. I won't keep the old names as aliases. That would leave the inconsistency in place, and there is probably no outside API that depends on these names.

Nothing changes at run time, so no new test is needed. The existing tests that go through storeRxText and storeTxText, and the print-layout test that fills every channel, should still compile and pass once any calls to the old names in them are renamed. That shows the rename is complete and the behaviour is the same.